The typed translation files (the ".typ" layout, with one entry per text and entry type) have no shared definition. The only description of that layout is a private record inside the string-engine tests, so no engine can open a typed file through common code. The default file name is also worked out only for the string file, "VXLM_.STR" in the current folder. I want one shared typed-file layout that both the engines and the tests use. Its key should take each text once per entry type, and typed files should get their default path the same way string files do.

Today `LMSTRCT::SETDEFAULTPATH` builds the string file's name inline. It takes `rt::SHORTPATH()`, drops one trailing backslash or slash, and appends "\\VXLM_.STR". Typed files need the same rule with a different file name. Copying those three lines into a typed engine would let the two drift, especially the separator stripping. So I'll move the rule into one function in the `lm` namespace that takes the file name, declare it in the string header, and have `SETDEFAULTPATH` call it with "VXLM_.STR". The `rt/path.h` include then belongs in the string engine's source rather than in the struct's. While in that source I can also fold the anonymous `instances()` helper into `thread()`, since nothing else uses it.

In the test file, the typed layout exists only as `TypeRec`/`TypeFile`. That is a TopSpeed file with prefix "TYP", a `LookupKey` over `Lookup` and `EntryType`, and hot-key fields. `BadFilesAreLoggedAndLeftUntouched` uses it to plant a typed file under a ".STR" name. Once the shared typed layout exists, that local copy should go, and the bad-file test should create the real typed file. That way the test keeps checking what the string engine does with an actual typed file and not a guess at its shape. I'd rather have one definition than keep a test double in step with a production record.

The typed key differs from the string key in a way worth pinning down. The string layout's key leaves blank sources out. For the typed file, a blank source with a type is a real entry, so it must be a key value too. The key should be case-sensitive on the text and should allow one record per (text, type) pair. So "File"/Menu, "File"/String and "file"/Menu all add, a second "File"/Menu is refused, "" with String adds once and then is refused, and the key count comes to four. The test will run exactly that sequence through `rt::ADD`, report the source and type on any mismatch, and check `RECORDS` on `KSOURCE`.

For the path, the test can assert that building the default path for "VXLM_.typ" gives `rt::PATH()` plus "\\VXLM_.typ". This probably relies on the test's temp folder having no distinct short form, so the short and long paths match there. A folder at a drive root, where `SHORTPATH` ends in a separator, is covered by the single trailing-separator strip. Other callers of the string default path should behave exactly as before, since the logic only moves.